The popup's foot line can't tell the user whether the calendar on screen is current. The controller remembers when data last synced and keeps a status message, but it doesn't record how the latest Google attempt ended. That means it can't tell apart a network that couldn't be reached, a sign-in Google no longer accepts, and some other failure. Users should see "offline, showing the copy from…", "update failed", or "sign-in expired – open Settings" as the case may be. Signing in or out should clear any stale verdict.

Right now RunGoogleSync catches every failure in one block. It sets Success to false, takes the text from CurrentFailureMessage, and logs it. CompleteGoogleSync then turns that into FLastStatus and the callback. The only thing kept is a localized string. When there is no usable token, the code throws the same SyncConnectBeforeSynchronizing error whether the user never signed in or signed in and had the refresh rejected. Nothing can classify the result after the fact, so the freshness line has nothing to work from.

I'll add an Outcome field to TSyncResult and fill it in on the worker thread, where the failure is still known. In the token branch, I mark SignInExpired only when a token exists and IsAuthenticated() holds. A user who never signed in stays at None, because "renew your sign-in" would be wrong advice for them. In the catch block, I fill any outcome not already set from a new CurrentFailureOutcome beside CurrentFailureMessage. It rethrows and maps HttpError to Offline. HttpBodyTooLargeError is caught before it and mapped to Failed, since an oversized body means the server was reached. Anything else is Failed. Parsing the message text would be fragile across languages, which is why I map on exception types instead.

On the GUI thread, CompleteGoogleSync stores the result in a new member, FGoogleOutcome. I use the final LSuccess, which ApplyGuarded can still turn false, rather than AResult.Success. So a result that fails while being applied records at least Failed, using WorseOutcome against the worker's outcome. CompleteLogin on success and Logout both reset the member to None, so an old "expired" never outlives a fresh sign-in. Freshness() in the controller combines this with the ICS feeds: it skips hidden feeds when judging the outcome, treats unreachable feeds as Offline, and takes the latest LastSuccessUtc of all feeds, hidden ones included. The empty anonymous namespace in this file can go.

A test should pin the whole sequence. Before any sync the outcome is None, and Updating is true while a sync runs. After a success the outcome is Succeeded and the time is set. Pointing at a closed loopback port gives Offline and keeps the old time. An invalid_grant from the token endpoint gives SignInExpired, and Logout returns to None. The new English and Italian texts also need adding.